Leftover scratch folders are cleaned up by reading the process id in each folder's marker file and checking whether that process still runs. Process ids get reused, so a folder from a crashed run can look alive forever and never be cleaned. On Windows, a process of another user also counts as the owner. Instead, a folder should count as abandoned exactly when the run that made it is gone, whatever ids the system hands out later. A live run's folder must never be taken, and a link planted in the marker's place must not be followed.

Today `ProcessRuns` opens the process named in the marker with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats access denied as "runs" and otherwise checks for `STILL_ACTIVE`. The marker is just written with the current process id. After a crash, the id can belong to any unrelated process, so the answer is only a guess. The cause is that the id outlives its owner's meaning. What should decide ownership is something the owner holds and the system drops on exit, and an open file handle is exactly that.

So on Windows I create the marker with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ` only, write the id into it, and keep the handle. `Handle` needs a `release` so the handle can pass out as an `std::intptr_t`, matching a POSIX descriptor, with -1 meaning failure. A short write returns -1, the `Handle` closes the file, and `mark` then removes the folder. `MarkerAbandoned` first rejects a missing file, a directory or a reparse point. It then tries to open the file with share mode 0. That open succeeds only if nobody holds the file, and it uses `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. A missing marker still keeps the folder, as it did before. The checking handle closes on return, before `remove_all` runs. Because Windows will not delete a file that is held open, `ScratchFolder::remove` must release the marker before removing the folder. The header and the POSIX side (using `flock`) change to the same three calls, and `MarkedProcess` goes away.

Tests should pin down several things. A held marker is not abandoned, and after release it is. A missing marker or a directory in its place is never abandoned. A second hold on the same path fails. A scratch folder's removal succeeds while its marker was held.